The search benchmark only times a synthetic in-memory corpus, so there is no way to measure search on a real, generated notebook file. That includes its scan, the search index's build time and size, and indexed searches. Each figure should sit beside `grep -rilF` over the same pages, so the index's benefit can be judged.

Today the benchmark ends in BENCHMARK_MAIN, so every argument goes to Google Benchmark. It only runs the registered synthetic cases: name search, the first text search and later text searches over a generated corpus with multilingual passages. The CLI's search now answers text searches from a per-notebook search index kept beside the options file. The synthetic cases say nothing about how long that index takes to build, how big it gets, or how indexed lookups compare with a plain grep over the same pages. Measuring that needs a notebook file, probably one from make_notebook, and its exported pages, along with options such as rounds, reuse and skipping the scan.

Those options do not fit the benchmark library's fixture model, and ReportUnrecognizedArguments would reject them. So I am writing my own main. If --from appears anywhere in argv, it hands the whole argv to a separate RunFromFile in a new SearchFromFile header. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence, so existing benchmark filters keep working unchanged. The header comment has to document the new usage. The file-mode runner itself still has to be written, and it needs to handle a missing --pages-dir by skipping the grep comparison.